The form test that checks every page's controls can be found by name still looks them up through the form's control registry. It should instead check that the controls themselves carry those object names, the way the other shell and editor tests now look up controls. That way the test pins down what users and tests actually rely on.

Today EngineFindsControlsOfEveryPageByName asks form->controls().object() for each name, from "ProjectName" through "Timer1". That proves the engine's registry resolves the names, not that the Qt objects in the window are named. The neighbouring tests are moving to drelm::test::Control and drop the editor's controls fake. So this test should assert on the object tree, which is what those lookups use. I'll switch it to the fixture's find<QObject>(name). I expect find is a findChild-style search over the form, but I still need to check its definition in this fixture.

The test's name should describe the new claim, so it becomes TheControlsOfEveryPageCarryTheirNames. The list stays the same: text fields, pages, panels, labels, a grid and a timer. Timer1 is not a widget, so the lookup must be typed as QObject, not QWidget, or it would miss non-widget children. Each failure still streams the name, so a missing control is reported by name.